The help currently lives in two flat files, a German and an English one, which is chosen by comparing the language to "DEUTSCH". The help should be organised as one folder per language, each with its own index page. The program then opens the page that matches its starting language, so more languages can be added cleanly.

Right now TkxParam's constructor sets HelpFile from ProgramDir plus a hard-coded choice. It uses help/kxdesigner.html when GetLanguage() returns "DEUTSCH" and help/kxdesigner_eng.html otherwise. OpenHelpTopic in the shared dialog code checks the file, shows a "not installed" message, and opens the URL with the context as a fragment. I want the choice of language folder to live in one place, a HelpFolder helper taking ProgramDir and the language. HelpFile then becomes that folder's index.html. The dialogs should call a common ShowHelp rather than repeat the file check and URL building. That needs a look at the new help system, which probably maps the context to a page.

HelpFile stays tied to the language at startup, which matches how the texts behave until a change. The test should pin down that German gives help/de/index.html. It should also pin down that an ENGLISH value in the machine-wide settings, read during construction, gives help/en/index.html.